The source is formatted inconsistently. Some short function bodies sit on one line, and others are spread over several. Namespace-closing comments have two spaces before the "//" and should have one. Long argument lists wrap in different ways from file to file. The project wants one uniform formatter style applied across the codebase, so that diffs only show real changes and reviews stay readable.

In this file, runEntries and StringGridResultsClick are written as one-line functions with the body in braces on the same line. The closing comment of the anonymous namespace has two spaces before "//". Other functions in the same file already put the opening and closing braces on their own lines. The cause is probably formatter settings that allow short functions on a single line and use two-space trailing-comment padding. The code itself does not need to change.

I will reformat rather than hand-edit only the files I happen to touch. The same patterns show up in the batch runner, the tests and the form constructors, so the change probably comes from adjusting the shared formatter configuration and rerunning it everywhere. Behaviour must stay identical: no token changes, only whitespace and line breaks. Because of that, no new test is meant. The existing suite should pass unchanged, and a format check in CI would keep it from drifting again.